When a save fails (a full disk, a read-only save folder, a file that cannot be renamed), the game gives no sign of it. The player believes the progress is kept. A save that could not be written should say so in one line on standard error. That line should name the slot, or the common data for slot 0, and the file that could not be written with the system's reason. If no file is known, it should name the save folder.

Today save_slot_write returns 1 at once when saving is disabled. Otherwise it does the work directly. It returns 0 from many places: an invalid slot, save_dirs_ensure failing, finish_commit, step_allowed, vars_save_common. None of these report anything, so the caller gets only a 0. Adding a message at each early return would be scattered and easy to miss. Instead I move the body into write_slot in an anonymous namespace. The public save_slot_write then checks g_saving_enabled, calls files_failure_clear, runs write_slot, and on 0 calls report_save_failure. Disabled saving stays a silent success.

The report builds a single line and passes it to msgbox_print_line. For slot 0 it says the common save data were not saved; for other slots it gives the slot number. If files_failure reports a failed write, rename or folder creation on this thread since the clear, the line adds the path and the reason. Otherwise, for example for an invalid slot or a refused step, it falls back to g_settings.save_folder. Clearing first matters so that an old failure is not blamed. A test should run the game with a file-size limit (a full disk) and check that the exit code and the stderr line name the slot and the file.